The test that checks CheckedPreferences falling back to defaults is harder to read than it needs to be. It pairs every input with an expected output, even though each case either comes back unchanged or resets to one shared default set. A reader should see at a glance which values are kept and what the fallback is. The cases checked must stay exactly the same.

Right now the test defines a local TCase struct with In and Out fields and loops over six cases. When I read through them, the first two have Out equal to In: {6, 2, true, false, 0} and {16, 40, false, true, 1}. The other four all map to the same {10, 10, false, true, 1}. Writing the Out value six times hides that pattern. It also makes a typo in one copy of the default easy to miss. I'll split the test into two loops over TPreferenceValues initializer lists. The first asserts CheckedPreferences(kept) equals kept. The second asserts each out-of-range input equals the single default value. I'm not moving that default into a named constant. It appears only once, so inlining it is clear enough.

A few syntax details need care. The braced default needs parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The first element of each list must be spelled out as TPreferenceValues, so the compiler can deduce the type of the initializer list. I'll keep streaming NSt so that a failure still points to the case that broke. All six inputs stay exactly as they are, including the mixed fields like 4/41/5 and the negatives.